When the unit list shrinks during a self-test countdown, the pending follow-up poll (code 1) for a unit that is no longer listed gets dropped. The error report calls it "command 1", as if an operator had issued it. The report should name it as a follow-up poll so that logs are not misleading.

Today DropCommand always builds its report as "command N for unit T dropped: IPList has K entries" and then clears CommandCode. RedirectsTick sends both code 1 and unit commands down this path, so a stale follow-up poll ends up described as "command 1". Code 1 is not a real unit command. It is the self-test follow-up, and the message should say that. I branch on requests::IsUnitCommand: unit commands keep the existing wording, and anything else is labelled "follow-up poll". The rest of the message, with the unit and the IPList count, stays shared. This keeps the existing "dropped: IPList has 3 entries" expectations intact. Checking for code 1 explicitly would be an alternative, but it would duplicate the RedirectsTick logic.

The new test starts two units of the UPS-MIB agent kind and sets a follow-up poll for unit 5. It should pin down three things. The tick falls back to the normal poll of 127.0.0.1 only. CommandCode is reset to 0. Exactly one report contains "follow-up poll for unit 5 dropped".